The private declarations of the photo-placing editor class are grouped poorly. The declaration for ending the placing keys (Return, Escape) sits among the placing-button helpers, away from the editor lock and unlock calls it belongs with. The declarations should be regrouped so the header reads coherently for maintainers.

In the private section of this class, `lockEditor` and `unlockEditor` come first, with a comment saying they cover the editor's controls while a photo is placed or moved. `endPlacingKeys`, whose comment says the Return and Escape keys of the placing end with it, is declared lower down. It sits between `stopFramingTimer` and `photoFileChosen`. That spot groups it with button setup and timers rather than with the lock and unlock pair that brackets a placing. I want it to sit directly after `unlockEditor`, keeping its comment, so the start and end of a placing read together.

This is only a reordering of a declaration within one access section. The signature, the comment and the private access all stay the same, so there is nothing in behaviour or layout to change. Member function declaration order does not affect the class layout or overload resolution. The definition in the source file probably does not need to move, although matching the order there could be checked. No test is needed beyond the build still compiling.